The command-line tool only takes documents and folders named as arguments. A list produced by find, or handed out by GNU parallel, cannot be given to it directly, so long or generated lists are awkward to process. I want to be able to pass such lists with `--files-from` (with "-" meaning standard input). When GNU parallel splits one list across several runs at the same time, every document, native or legacy, should be processed exactly once. Each run should finish cleanly with its own summary, and the runs should not refuse or disturb each other.

This test file already checks that two command-line runs on legacy documents started at once do not refuse each other. That test is guarded by `CLERESTINE_HAVE_OFFICE` and skips itself otherwise. With `--files-from` coming in, the realistic way people will drive the tool concurrently is GNU parallel in `--pipe` mode: one list on standard input, chopped into chunks, each chunk piped to its own clerestine-cli that reads `--files-from -`. I want a test that runs exactly that pipeline rather than two hand-started `QProcess` runs. Only that covers reading the list from standard input, splitting on newlines, and two runs sharing the LibreOffice side at the same time.

I place six corpus documents under "in/" and number each name, so that the two HeaderFooterUnicode sources and any other same-named files stay distinct. I order them so each chunk of three holds one .doc and two .docx files. With `-N 3 -j 2`, both runs therefore need legacy conversion while they overlap. I pass `--will-cite` so parallel does not stop to print its citation notice, and `--in-place` so no output folder is involved. I finish the input with a trailing newline and close the write channel so parallel sees the end of the list. I give the whole run a generous `waitForFinished` limit of 300000 ms.

The test skips when parallel is not found through `QStandardPaths::findExecutable` or LibreOffice is not installed. It also skips when `RunningWordProcessor::find()` reports another word processor running, because without `--force` the tool would refuse. That case belongs to other tests. The file then needs `QStandardPaths` included.

The test should pin down three things. Parallel's exit code is 0. The summary "3 done, 0 failed, 0 skipped" appears exactly twice in standard output, one per chunk. Each document's per-document "] done: path" line appears exactly once in standard error. That last check is what catches both a lost document and one taken twice. It probably depends on the exact wording the tool prints for each finished document, which I should confirm before relying on it.